Today the rules that keep a company's rows together are installed while the shards are created, before any demo rows are loaded. The demo's rows should be loaded first and then checked all at once, so that a row joining two companies is refused with ORA-20801. Rows added later should still be checked one by one.

Right now createShards runs shard_rules.sql on the coordinator inside its own transaction. This happens after the foreign partitions are made and before the partitionwise settings and the COMMIT on the coordinator and on every remote. Because of that order, the rules are already in place during any bulk load that follows. The header describes this as one single setup step. I want the rules to go in as a separate step, after createShards and after the demo's rows if there are any. Then those rows are checked at once, and only later rows are checked one at a time.

So I take the script("shard_rules") exec out of createShards. I add createShardRules(coordinator), which opens its own PgConnection and runs the script between BEGIN and COMMIT. If the check fails, nothing from the script is left behind. The header comment moves to the new declaration. Callers, probably the setup and demo code, still need a look so they call it in the right order. A test should load demo rows with one row that joins two companies, call createShardRules, and expect ORA-20801. It should also check that a clean load passes and that a later bad insert is refused.